Some print and export runs can end up recorded wrongly. When another copy of the program works on the same database, both can offer the same vouchers. Today a run may go ahead on vouchers the other copy has already taken, or record fewer vouchers than it sent without saying so. For exports, settling a run left open by a crash cannot tell whether the file under the chosen name is really the one that run wrote. Runs should stop before output when their vouchers are already taken. The user should be told when only part of a run was recorded. An export should be recorded only when its own file is the one in place.

Proceed writes the run down before it leaves and closes it once it has left, while the preview is still open. The writeDown hook returns the job name, or nothing on a DbError, and in that case it shows a message saying nothing was printed or exported. The left hook calls CloseRun, stores the returned count in recorded_ and sets Outcome::Recorded. That only works if one copy of the program is marking these vouchers. If another copy took some of them in between, CloseRun's count quietly comes out smaller and the outcome still reads Recorded. For exports, the settling code can only go by whether the private file is still there. A file that is gone, or replaced by another one under the chosen name, looks just like a clean publish.

I want the failure to happen as early as it can. The voucher list should come from what the preview actually showed (ShownVouchers rather than RunVouchers), so that writing the run down can compare it with the database. When the vouchers are already taken, WriteDownRun throws VouchersTaken. I catch that on its own and show its message. writeDown then returns a WrittenDown with no job name and the taken flag set, so the handoff can tell this apart from a database failure. A plain DbError returns an empty WrittenDown, as the nullopt did before. Both the writeDown and fileWritten paths need the "could not be recorded before printing/exporting" message, so it moves into one shared lambda. That lambda chooses its wording from a toFile flag, which writeDown sets from exit.how.

For exports I add a fileWritten hook. The handoff probably calls it after the private file is complete and before the rename. The hook records the file's size and SHA-256 on the run through NoteRunFile. If that fails, I show the same message and return false so the export does not publish. If nothing was written down, the hook returns true and stays out of the way. Settling can then accept the file under the chosen name only when it matches the noted size and digest. I need to check that the handoff actually stops on false, and that RunSettling uses the noted values.

CloseRun now reports slots, vouchers, of and whole(). recorded_ keeps the slot count. When whole() is false, the outcome is RecordedInPart and the user gets a message with how many vouchers were recorded out of how many, and how many were missing. Callers that switch on Outcome have to handle the new value, and the old SettleOpenRuns comment should point to RunSettling.

Tests should cover several things. One: a second copy that has already taken the vouchers stops the run before any output. Two: a partial close reports vouchers below of. Three: an export settles as recorded only when its published file matches. It is released when the private file never took the chosen name, and asked about when the file is gone, replaced, not yet noted whole, or in a folder that cannot be reached.